When a 7-Zip archive is being written, every trouble with reading a source file ends up as the same "could not read file" message. There are two cases where that is wrong. A file can change while it is being read. That should be reported as a change, not as a read failure. A file can also vanish, or turn into something that is not a regular file, between being gathered and being read. That should go through the owner's existing no-such-file handling when a handler is set. Callers can then tell these situations apart and handle each properly.

Right now `GetStream` hands each `TMyStreamReader` a single callback that feeds `RecordReadFailure`. That function stores the system error in `owner_.SystemErrorCode`, but under the mutex it appends only the path to `unreadablePaths_`. Later, on the calling thread, `ReportReadFailures` swaps that list out and reports every entry as `TSevenZip::kCouldNotReadFile`. The errno is thrown away at that point, so ENOENT and a concurrent modification look exactly like any other failure. On top of that, the reader has no way to signal that a file changed.

My plan is to keep the error code alongside the path, storing a small path/error record instead of a plain string. I'll reserve systemError 0 for "changed while read", since 0 is never a real errno. The reader gets a second callback, which routes to a new `RecordChange` and records the path with 0 under the same mutex. That means changes and failures share one queue and are reported in the order they were recorded. I could add a second vector, but that would split the ordering and duplicate the swap logic.

In reporting, 0 becomes `kFileChanged`. ENOENT goes to `owner_.OnNoSuchFile` only when that handler is set; otherwise it falls back to `kCouldNotReadFile`. The new callback runs inside the library's reading path, so it has to swallow `bad_alloc` the same way the failure path does. The `TMyStreamReader` constructor needs the extra parameter, and `kFileChanged` has to exist on `TSevenZip`; both still need a look. I'll add `<cerrno>` for ENOENT.

Tests should cover four things. A file modified during reading yields `kFileChanged`. A file deleted before reading calls `OnNoSuchFile` when it is set and falls back to `kCouldNotReadFile` when it is not. Other errors still produce `kCouldNotReadFile`.